Work that different modules hand to the main loop does not run in the order it was queued. The event service, parameter notifications, the PTZ move timers and the HTTP event-stream flush each attach their own GLib sources, at mixed priorities. A subscriber can therefore see a declaration confirmation, an event and a parameter change in an order that does not match how they happened, and the HTTP stream flush can lag behind. Everything queued for the main loop should run there in the order it was queued, whichever thread queued it, so callers can rely on consistent ordering.

Today every module builds its own GSource whenever it needs something to run on the main loop. In the event service, attachIdle creates an idle source at G_PRIORITY_DEFAULT for confirmDeclaration and deliverToSubscribers. The parameter code does the same for deliverQueued. The HTTP server attaches an idle source for flushStream without setting a priority, so it runs at the idle default rather than G_PRIORITY_DEFAULT. PTZ creates a timeout source from whichever thread called startMove. These are separate sources, possibly at different priorities, so nothing guarantees that work queued first runs first across modules. Each event also pays for a fresh GSource.

What I want is one ordered queue, drained on the main loop's thread, that every module posts closures to. Each module makes sure the queue exists when its first handle is created: an event handler, a parameter handle, qx_ptz_create, or the HTTP server start. I could instead leave the per-module sources in place and line up their priorities. But GLib still would not promise first-in-first-out order across independent sources, and the duplicated source boilerplate would stay. A single queue removes both problems.

The callbacks become ordinary functions. confirmDeclaration takes the id directly and still returns early when the declaration has been removed from bus().declarations in the meantime. deliverToSubscribers takes the event pointer. The event's lifetime moves from a GDestroyNotify to a shared_ptr captured by the closure. The parameter notifications get the same treatment. For PTZ, I post a closure that creates the timeout with g_timeout_add_full, so the timer is created on the main loop's thread whoever asked for the move. The channel and moveId are copied into the closure, so a stale move still ends up ignored by onMoveEnd as before. In the HTTP server, flushQueued is still set under the mutex, and flushStream takes the pending events under that same mutex.

There is one thing to watch. deliverQueued in the parameter code wrapped deliver in a try/catch. Once that wrapper is gone, the queue's runner has to catch exceptions itself, so one throwing closure cannot stop the queue. The event callbacks keep their own catch blocks. The queue must also accept posts from any thread and from inside a running closure without deadlocking.

For tests, I want to pin down that a declaration confirmation, an event delivery and a parameter notification reach their callbacks in the order they were queued, including when they are queued from another thread. I also need to check the forked-writer parameter test. It kills the child after a fixed sleep, and since creating a handle now also sets up the queue, the child may probably not have written anything by then. The test should wait on a pipe until the child's first write. After that, a shorter sleep that varies per round still lands the kill at different points of a write.